`vellumark check` works on single template files only. Handing it a site folder fails with "is a directory, not a template file". A file that could not be read ends with the same exit code as one with findings, so scripts cannot tell "the template has problems" from "nothing was checked".

I want to check a whole folder of templates, and I want failure to read anything to be its own outcome.

I also want:
- options to accept `--format json` as well as `--format=json`;
- a way to list the rules and explain one, with mistyped ids corrected;
- per-folder `.vellumark.ini` settings for rule severities and charset;
- template comments that switch a rule off for the next line.

Today the check command reads each named path. Anything that is not a regular file is refused without being opened. A directory gets its own message, ": is a directory, not a template file". A FIFO or a character device is refused as not a regular file. All of these, like a missing file, leave the exit code at 1, the same code that means findings were reported. The option reader also only recognises the joined form, such as `--format=json`. A value given as the next argument is not read as that option's value. The root problem is the exit code: a CI job that treats 1 as "the templates have mistakes" is quietly told the same thing when a file was never looked at. So unreadable and refused inputs should move to 2, next to usage mistakes, because the check cannot vouch for them.

Folders become an input, not an error. Walking them has a few traps, so I want the walk as its own piece, `TemplateFilesUnder`, that the tests can call directly.

It should return `.htm` and `.html` files in name order, matching the extension case-insensitively so `a.HTML` counts. It should skip hidden entries and hidden folders like `.git`, and leave other files such as `notes.txt` alone. On Unix it must not spin on a symlink loop; remembering device and inode of each folder visited handles that. A link to nothing with a template name should still be listed. When it is then opened it fails, and it is reported as "cannot be read (…)" with exit 2, rather than vanishing silently.

In JSON output such a file still appears with an empty findings array and a `problem` string. A clean file carries no `problem` key, and the consumer can see exactly which file was skipped.

Settings come from the nearest `.vellumark.ini` above each file, and only the nearest one. A sub-folder's file does not inherit the parent's severities, so `missing-slash` reverts to error there. The charset in the settings decides decoding unless `--encoding` overrides it. A wrong charset shows up as "not valid in the encoding" with exit 2. A typo in the settings, such as an unknown rule under [rules], is named once with a suggestion and also forces exit 2, so a broken config cannot make a run look clean.

Inline `vellumark-disable-next-line` comments need the same care. A comment naming no known rule becomes an `unknown-rule-in-comment` warning, not a silent no-op.

Beyond checking, `vellumark rules` prints one line per catalogue entry: id, severity name, then title. `--explain` prints `RuleExplanation` for one rule. An unknown id is refused with a "did you mean" when one is close, and otherwise just points to `vellumark rules`. Extra arguments to `rules` are a usage error.

In the test file I drop the directory row from the not-regular-files test, since a folder is now legitimate. The expected exit code for FIFO, device and nonexistent-file cases goes from 1 to 2. The bare `--` message now reads "name a template file or folder, or - for standard input".

New cases should pin down:
- both option spellings, including `--encoding` given last with no value and an unknown `--format`;
- the rules listing matching `CheckRules()` line by line;
- folder order, exclusions, loop and dangling link on Unix, in both text and JSON;
- nearest-settings precedence and the charset override;
- the single settings error message;
- the two-line result from inline comments.